The log window that appears during a long run (getting articles, posting replies) shows only scrolling text. There is no way to stop a run partway. The window has no close button. Nothing says which step the run is on or how far along it is. Users who start a long retrieval by mistake, or whose server is slow, have to wait it out. We want the window to show the current step, running counts, transfer progress and a progress indicator. We also want a way to ask the run to stop at the next safe point, and the window should open over the main window.

Right now TForm6 is a bare QWidget window. Its flags are CustomizeWindowHint and WindowTitleHint, so it has a title but no close button. It holds a single read-only QPlainTextEdit with zero margins. Show() shows and raises it unless Unattended(). Hide() flushes stdout and pending lines and then hides it. The log text is the only feedback a user gets, and nothing in the window can interrupt the work underneath it.

The project probably already has a cooperative stop mechanism, the interruption namespace with RequestStop and StopRequested. The result texts in the main window talk about `summary.Stopped` and `interruption::StopReason()`, so the runs themselves check for a stop. What's missing is a user-facing way to trigger it from the window that is up during the run. So this work is UI only. Cancel calls interruption::RequestStop(), disables its own button, and sets the step label to "Stopping at the next safe point…". It doesn't abort anything directly. The run finishes its current unit and reports what was left undone.

Above the log I'm adding three labels (step, counts, transfer) and a progress bar with a Cancel button beside it. The log gets the stretch so it still takes most of the space. SetProgress takes a RunProgress carrying Step, Counts, Done and Total. When Total is positive the bar gets range 0..Total, and the value is clamped with std::min so an overshooting count can't go past the end. Otherwise the range is 0..0, which shows a busy indicator for an unknown total. Once a stop has been requested, SetProgress stops overwriting the step label, so the "Stopping…" message stays visible while counts keep updating. SetTransferText only writes when the window is visible, because transfer callbacks probably fire in unattended runs too.

Some phases can't be cut short cleanly, so SetCancellable hides the button as well as disabling it, and enables it only while `running_`. Cancel guards on `running_`, button visibility and button enablement together. That makes the Escape shortcut and the close button go through exactly the same checks as a click, so a keypress can't request a stop during a phase that has hidden the button. I'm adding WindowCloseButtonHint so the window has a close box. closeEvent treats closing during a run as Cancel and ignores the event, so the window stays until the run ends; once `running_` is false it closes normally. Show() resets `running_`, the labels, the button and an indeterminate bar, so a second run doesn't inherit the last run's text. Hide() clears `running_` and makes the button visible again for next time. If an `anchor_` widget is set, Show() centres the window over it. The callers, probably the main window, still need checking to confirm they set that anchor and drive SetProgress, SetCancellable and SetTransferText from the run loops.

Tests should pin these down:
- After Show(), Cancel is enabled and the bar is indeterminate.
- Clicking Cancel or pressing Escape sets StopRequested, disables the button and shows the stopping text.
- A later SetProgress doesn't overwrite that text but does update counts.
- SetProgress with Done above Total leaves the bar at Total.
- SetCancellable(false) hides the button and makes Escape do nothing.
- Closing during a run is refused and requests a stop; after Hide() a close is accepted.
- In unattended mode, SetProgress leaves the labels untouched.